When a payroll function touches an area and meanwhile the same table gets opened again under its alias, restoring the areas as found on the way out writes the old order and record into an area that is no longer the one found. The fresh opening's position should survive, and an area closed or reopened in between should be left alone.

Today AreasAsFound keeps a raw dbf::WorkArea pointer for each touched area. On destruction it calls SetOrder and Goto on that pointer, in reverse order of touching, and then restores the selection. If the table is opened again under its alias, the area that was found is gone. The pointer then either dangles or names the new opening, and the guard moves that opening back to record 2. Touch also spots repeats by comparing pointers, which is just as fragile. I'll store the area's number and its serial instead, look the area up again through workspace_.Find on the way out, and skip it when Find returns nullptr or the serial differs. Touch will compare the number and serial too.

The restoring of the selection stays unconditional. The class comment should say that closed or reopened areas are left alone. I also want ReadSettlementMonth to stop reopening PKSTER and reuse an area that is already open, probably through a small helper, so that a caller's held area is not replaced. The test opens PKPRAC with two rows and goes to record 2, then touches the area. Inside the guard it reopens the table and goes to record 1. After the guard ends, the new area must still be on record 1.